Our SHA-256 and HMAC-SHA256 helpers ignore whether the underlying library call succeeded. If hashing fails, or if HMAC is given an empty key or message (an empty view may carry a null pointer), the helpers can quietly return a wrong or empty digest. An empty digest can compare equal to another empty value. Failures should be reported, and empty key and empty message should work as ordinary empty inputs.

Today `sha256` calls `EVP_Digest` and `hmacSha256` calls `HMAC`, and neither checks the result. Each builds its string from whatever `len` holds. `len` starts at 0, so a failure yields an empty string. The caller cannot tell this from a real result, and two such values compare equal. There is a second problem with empty inputs. An empty `std::string_view` may have a null `data()`, and the library treats a null key pointer as "no key", not as an empty key. A null message pointer is just as doubtful.

I will make both functions throw `std::runtime_error` when the call reports failure or `len` is not 32. I'm choosing an exception over returning an empty or sentinel value, because a sentinel brings back the comparison hazard. For empty key or message, I will pass a pointer to a static zero byte while keeping the length at zero. The library then sees a real pointer and zero bytes, so an empty key stays an empty key.

Tests should pin down the HMAC of an empty key and an empty message against known vectors, and check that every result is 32 bytes. Callers that compare digests probably need a look to see how they handle the new exception.